The game screen keeps its own list of player actions, and the combat rules can only plug in one step at a time through a callback. The fight's actions should belong to the fight instead. The screen should only start attacks, run them, check whether any block event dispatch, and clear them when the world is forgotten. Without a fight attached, an attack should do nothing.

Today CGameScreen owns a vector of CPlayerAction. RunActions steps each entry through the runActionStep callback. An entry of kind 8 never finishes, and a missing callback finishes every other entry at once. HasBlockingAction treats any action whose kind is not 7 as blocking. Attack builds a kind-1 action itself. So the screen holds combat's data and encodes its magic kinds without knowing what they mean. I will replace the vector and callback with a non-owning pointer to an action-list interface that the fight sets.

After that, RunActions and HasBlockingAction reduce to forwarding calls. A null-safe HasActions takes the place of the empty() checks in OnTick. Attack calls StartAttack and ForgetWorld calls Clear. Both keep working when no list is attached. The out-of-line definitions here go away. A test should check four things: an attack starts one action and advances the clock by a minute; queued events wait while an action runs and are dispatched once it stops; a map that forbids attacks starts nothing and posts its message; and ForgetWorld clears the list.